The modification password lives in the system-wide settings, but reading it has two gaps. A settings file that exists but cannot be read gives the same empty answer as no password at all, so operators are treated as if none were set. When root saves with a tight umask, the file or a new folder can end up unreadable to everyone else. Also, where the file is looked for should be fixed by the installation, not chosen by the environment. Operators should get a clear "cannot be read" instead.

Today systemSettingsFilePath asks QSettings for its system-scope file name, which probably follows the environment rather than a fixed place. getSystemSetting returns a plain QString from systemStore, so "key absent", "file missing" and "file there but unreadable" all come back as an empty string. I want the file named once, at build time, through KORVATH_SYSTEM_SETTINGS_FILE, defaulting to /etc/xdg/Korvath/Korvath.ini. The test override through setSystemSettingsFolder stays, and clearing it now restores the built-in file.

For reading, I return std::optional<QString>. I stat the file first. ENOENT means nothing is set, so I return an empty value. Any other stat failure, a path that is not a regular file, or a QSettings status other than NoError gives nullopt. That way an unreachable value never passes for "not set". Callers such as the password check have to handle nullopt and tell the operator the password cannot be read. The revision tests gain a store column and the text shown beneath the message for those cases.

For writing, saveSystemSetting must leave the file at 0644 and its folder readable and searchable. I add FolderMode to the folder's existing bits rather than overwrite them. Missing folders are created at 0755, whatever the umask. A folder higher up can still block other users, so I add systemSettingsClosedAt to report the first point where they are stopped. korvath-password uses it to refuse with a chmod hint. Tests should pin down the built-in path regardless of the environment, and that only root can set the password.